The graphics set-up and missing-records tests each carry their own copies of the headless start-up code and the trace parsing. The sound, ten-rod and arithmetic tests do the same again. These copies have drifted apart: some keep the text's "rest", some unquote it, and each filters events by hand. I want these tests to use the common support code for headless start-up and trace reading, so that one parser and one way of starting the screen serve every test. The missing-records test must still check the same things: one message at the right place, the tones, and silence after a tone.

Today this test file defines its own `headless_on(adapter)`, which fills a `pc::Settings` with `headless = true` and the adapter. It also pulls `parse_trace` and `TraceEvent` from `records_fixture`. `EachAdapterGetsItsSettings` calls `pc::start` and asserts that it returns true, streaming the error string. The missing-records test parses the trace and walks it once, sorting events into texts and tones and picking out a first silence and the last exit. The other test files do much the same by hand. The arithmetic helpers even define a different `TraceEvent`. So I am moving every one of them onto the shared `screen` and `trace` support headers.

In this file `headless_on` becomes `screen::headless_settings`. In the normal test the start becomes `ASSERT_NO_FATAL_FAILURE(screen::start_headless(...))`, so a failed start still stops that case with the error reported. The two death-test bodies are different. They run in a child and end with `_exit`, so they cannot use a gtest assertion to mean "start failed". There I keep `pc::start` with its error string and `_exit(7)`, and only swap in `headless_settings` for the settings. The missing-records test still changes `trace_path` and `screenshots_dir` on the returned settings, so the helper has to return a plain `pc::Settings` value.

The trace part needs care. `trace::parse`, `trace::texts`, `trace::of_kind(events, "tone")` and `trace::last_of(events, "exit")` cover most of the loop. `last_of` matches the old habit of overwriting `ending` on each exit. The silence is subtle. In the old loop, `!tones.empty()` was tested while tones were still being gathered, so it meant "a silence that comes after the first tone". If I compute the tones first and keep the same check, it is true from the first event on. Then a silence before any tone would be picked up. So I add an order check, `e.line > tones[0].line`, which needs the shared event to carry its position in the trace. I could keep one hand-written loop, but that brings the duplication back. A "first after" helper would be nicer, but the loop is short enough.

The rest of the assertions still read `texts[0].rest` and use `rfind` and `find` on the quoted message. So the shared `Event` must keep the raw rest of the line, not only an unquoted string. The arithmetic helpers rely on unquoted text, so the shared parser has to provide both. `ticks_at` and `read_text` stay with `records_fixture`. I should check that nothing else in the project still imports the removed `records_fixture::parse_trace`.

The test should still pin down the same things as before. There is exactly one text drawn. It starts with the case's x and y and holds "Cannot open records file...". The silence is the first one after the first tone, not just any silence, and the exit is the last exit event in the trace.